The forms test helpers are named after Qt, as if Qt were the only forms backend. The same test scripts are meant to run on Windows too, with the Win32 backend under Wine. The tests should address a backend-neutral forms UI so one suite serves both systems.

The monitor export test sets up the forms layer through forms::testing::TQtUi, calling TQtUi::SetUp after GateTest::SetUp and TQtUi::TearDown last in TearDown. The helper's header now describes one operator over the system's forms backend: Qt offscreen on Linux, Win32 under Wine on Windows. It renames the struct to TUi and the fixture QtTest to UiTest. Keeping TQtUi as an alias would leave tests naming one platform while they run on another, so I rename the uses instead. In this file that means the using-declaration and the two calls. The call order stays as it is: the gate's StopListen still releases the window first, and the Pump still waits for Monitors() to be empty before TUi::TearDown.

The other users change the same way: the monitor form and pictures tests move from QtTest to UiTest and use TUi::SaveWindowImage. I still need to grep for any remaining TQtUi or QtTest references. The comment on Pump mentions Qt's loop; that is probably still accurate on Linux, so I leave it. No behaviour changes, so the existing tests passing is the check. SetUp should still skip cleanly when the plugin is missing or cannot run without a display.